Exporting to 3DS is very slow for scenes with deep node hierarchies and long animations. For every node and every keyframer frame, the writer works out where the scene puts the node from scratch, walking up the whole ancestor chain each time. It also walks the ancestors again to find the nearest written parent and the last frame at which something moves. The cost grows with depth times frames times nodes, and large rigs take far longer than they should. The written file should stay exactly as it is now. Only the time the export takes should drop, and a writer reused for a second scene must not carry over anything from the first.

Today `SceneFrame` calls `EvaluateGlobalTransform` on the node at the time of the requested frame. That evaluation composes the node's transform with every ancestor's, so a node at depth d costs about d steps per frame. Because every node in the subtree is asked for every frame up to its key count, ancestors near the root are evaluated again for each descendant. `WrittenParent` and `ParentName` (which has its own copy of the same loop) also climb to the nearest written ancestor on every call, and `KeyCount` climbs to the root on every call. Together this is roughly quadratic in depth, which is what makes big rigs slow.

The fix is to evaluate each node once per frame from its parent's result. I will keep a per-node vector of global parts, filled frame by frame in order. Each entry is built by evaluating the node under its parent's parts at the same key, with the time taken from `TimesOfFrames(key + 1)[key]` as before. This relies on the node evaluation that accepts the parent's parts, `EvaluateGlobalTransformUnder` together with the `KFbxNodeGlobalParts` type, giving the same matrix as the full evaluation. I still need to confirm that it covers inherit type, pivots and limits the same way. I will also memoise the last moving frame per node, taking the larger of the parent's value and the node's own take stop frame. For `WrittenParent`, I will memoise the answer for parents that are not written and return written parents directly. `ParentName` then reuses `WrittenParent` instead of repeating the loop.

These lookups now fill caches, so `WrittenParent`, `ParentFrames`, `KeyCount`, `TargetKeyCount`, `ParentName` and `SetMotionNames` can no longer be const. I prefer dropping const to making the maps `mutable`, because the writer is plainly stateful during a write. The header declarations have to change to match, and any other caller that relied on const needs a look.

On lifetime: all the new maps must be cleared at the end of `Write` beside `mKeyframerFrames`, or a second scene would see stale pointers. To bound memory, I will erase a node's scene parts once its whole subtree has been written, in the same place `mKeyframerFrames` is erased. Its descendants are done with it by then. Entries for ancestors that are never written, and for look-at targets evaluated along with their ancestors, stay until the next clear, which is acceptable. The caches assume the written set and the hierarchy do not change during a write, which probably holds. The recursion in `ScenePartsAt` and `LastMovingFrame` is only as deep as the hierarchy, the same as `WriteNode` already is.

A test should export a deep animated chain, with a parent that is not written in the middle and a look-at target elsewhere in the tree. It should check that the output matches the previous writer byte for byte. That covers the parent names, key counts and the positions at each frame. A second `Write` with the same writer on a different scene must give the same bytes as a fresh writer would.